The word presenter creates its own word list and the working folder behind it, so it alone controls when that list exists and when it goes away. That makes it hard to wire up the program in a clear order, since the editor, presenter and play window each need the same list. It also means the board has to reach the list by way of the presenter's services. The list should be made outside the presenter and handed to it. The presenter only shows and drives it. The presenter tests should build and free things in that same order.

Right now WordPresenter's constructor ends in createWordList(). That calls createWorkDir(), builds a WordList on that folder with m_services.board, and points the view at it. The destructor resets m_wordList after detaching the view, and that is where the working folder disappears. The play window builds the presenter, and with it the list, deep inside its own constructor. So the list's lifetime is tied to the presenter's and can't be arranged by whoever assembles the program. The presenter is changing to take a WordList& and keep a reference, and board is leaving PresenterServices. My job in this test fixture is to follow that new shape.

In this fixture I hold a std::unique_ptr<WordList> m_list. SetUp fills it with createWorkDir() and &m_board. makePresenter passes *m_list first and gives PresenterServices only &m_boxes and &m_dialogs. The members are declared list first, then presenter, so even implicit destruction frees the presenter before the list it refers to. I still want explicit teardown. A small freePresenter() resets the presenter and then the list, and TearDown and the tests that used to call m_presenter.reset() call it instead. An alternative is a list owned by value, but then re-creating the working folder mid-test, as the speech-guard loop does, gets awkward. A unique_ptr lets me reset and remake it.

The creation test matters most. It checks that the working folder disappears once everything is freed. Now the folder's owner is the list, so that check only holds after both resets. It still expects the view's wordList() to be null and rowCount() to be zero afterward, and the destructor keeps detaching the view when it still points at &m_wordList. The same test expects makePresenter(nullptr) to throw AssertionError and notes that nothing is made without a view. With the list built beforehand, a folder from SetUp already exists. The assertion is about Temp/Temp2 not appearing, and the failed construction here makes no list of its own, so that probably still holds, but I should confirm the folder naming. The own-view test makes its own local list from createWorkDir() without a board. It resets the presenter, then the list, and only then checks that the made view is gone and the dir no longer exists.

The speech-guard loop restarts the presenter at two tick starts, one of which wraps around. Each pass needs a fresh list too, so I free both and remake m_list with &m_board before makePresenter. Otherwise a second presenter would be built on a list that freePresenter had just dropped.

The editor fixture elsewhere gets the same treatment. It makes the list with &board in a makePresenter helper and frees the presenter, then the list, before the editor. The play window now takes the presenter and editor by reference, so whatever constructs it, probably the program's entry code, has to take over cleanWorkRoot, the log handler and the editor hook-up. I'll check that separately. The tests should pin down that the presenter shows the list it was given, that data() is that same list, and that the working folder outlives the presenter and goes away only with the list.